Students often write hex numbers without the leading zero, as in MVI A,FFH, or, with the radix set to 16, as in F000. Today such a word is taken as an undefined name and the line fails. The assembler should read it as the number and warn that a hex number starts with a digit. Where a symbol really has that name, it should report the clash and ask the source to say which reading it means, rather than guess silently.

Right now Parser::name upper-cases the token and looks it up in the scope. If the symbol is defined, the lookup value is used. If not, the name is rejected when it is a reserved word, or else recorded as the first undefined name. So FFH ends up Undefined. The header already has looksLikeHexWithoutDigit and looksLikeBareHex, but nothing uses them during evaluation. I will add hexWithoutDigit(upper, radix). It prepends a 0 and returns the value for any FFH-style name. In radix 16 it does the same for a name made only of hex digits that is not a reserved word, which keeps out A, B, C, D, E and also ADD. Register names are reserved words already, but I am splitting isRegisterName out of isReservedName and exposing it.

The parser has no place to warn, and it should not decide on its own when a symbol and a number collide. So it records each such name as a HexName (text, column, value) on the Evaluation. When the name is undefined it returns the number. When the name is defined it returns the symbol and sets bad_. The assembler gathers these per line in evaluateOperand and reports them later, with duplicates removed, because passes evaluate the same operand more than once. That report is a Dialect warning when no symbol exists and an error when one does. Tests should cover MVI A,FFH giving FF with the warning, F000 in radix 16, register letters left alone, and the clash error when a label named FFH exists.